The budget usage text under each API account ("$1.50 of $2.00 (75%)" or "$1.50 (no budget)") is glued together from fixed English pieces. Translators cannot reach it or reorder it, so the account budget editor stays partly English in every other language. It should be translatable like the rest of the window.

Right now useText in the account budget editor concatenates money(spent) with literal " (no budget)" or " of ", money(budget), " (", the rounded share and "%)". None of that goes through tr, so lupdate never sees it. Even if each fragment were wrapped on its own, translators would still be stuck with the English word order. I want whole sentences with placeholders: "%1 (no budget)" and "%1 of %2 (%3%)", filled with a single multi-argument arg call. The literal % after %3 is not followed by a digit, so arg leaves it alone.

useText is a free function in an anonymous namespace, so a bare tr is not available. I'll call AccountBudgetEditor::tr so the strings land in that class's context. The alternative is QCoreApplication::translate with a spelled-out context, which the cost lines use, but qualifying with the class is shorter. A test should check that the English output is unchanged for both the budgeted and the no-budget cases.